On the stock list's search, a paste longer than any searched column can hold should be refused whole. The box should stay empty, one message should appear saying input is limited to 40 characters, and the list should stay as it was. This keeps a huge clipboard from becoming a search, and the behaviour needs a test.

The shared text box already refuses a paste longer than its maximum, with a message, and the forms tests cover that. The stock list's search box (Text1, opened through BFind) should behave the same way. Its limit probably comes from the longest column the search looks at, which the message gives as 40 characters. I want a screen-level test so that a later change to how Text1 gets its maximum, or to how the search runs, can't quietly let an overlong paste through or run a search with it.

I'll put 100000 full-width katakana characters on the clipboard, so the paste is far over any limit and uses wide characters. Then I send Ctrl+V into Text1 while it has focus. The test checks four things: the box is still empty, exactly one message box appears, its text starts with "入力できるのは 40 文字まで", and the grid still has its 4 rows. Checking only the start of the message keeps the test from depending on the rest of the wording. This file needs QClipboard, and the shared message-box recorder must show nothing before the paste.